The barcode setup window gives no choice in how Load guesses thresholds, and there is no way to set events aside that sit close to a threshold. The command-line run is gaining a choice of guess ("specification" or "valley") and an ambiguity margin in decades, which sends such events to trash/ambiguous.fcs. The window should offer the same two controls: the guess next to Load, and the margin under the threshold field. The margin should apply as it is typed, and the plate panel should follow. The existing controls must not move, and the tab order should stay sensible.

At the moment TBarcodesetupform builds Load at (16, 96), 75 by 25, and puts nothing beside it. The threshold field and its label sit near the bit box. The tab order runs Par, Chart, Bitnum, Threshold, OpenBtn, DemoBtn, Load, ExportBtn, Includebarcode, FolderBtn. The workspace talks to the form through the WorkspaceView interface, and that interface is now gaining ChosenGuess and MarginDecades. So the form has to answer those two calls, and it has to tell the workspace when the margin changes.

For the guess I'll use a QComboBox at (100, 98, 97, 21), just right of Load. I fill it from GuessNames() rather than hard-coding strings, so the window offers exactly what the engine and the command line accept. ChosenGuess reads the current text and looks it up with GuessNamed. I fall back to ThresholdGuess::UpperTail if the lookup fails. With the box filled from GuessNames that should never happen, but it keeps the method from depending on the optional. Going by the text is a bit indirect compared with keeping an index-to-enum table. Still, it reuses the single naming scheme that the command line's --guess already uses. The workspace pulls the guess when Load runs, so the combo box needs no signal of its own.

For the margin I'll use a QDoubleSpinBox under the threshold field. It spans the threshold's left edge and width, at y 98 with height 22. A "Margin" label goes at kThresholdLeft, 101, to line up with the threshold label. The range is 0 to 1 decade, with two decimals, a step of 0.05, and a default of 0, so an untouched window behaves as it does now. I connect valueChanged rather than editingFinished so the engine re-counts as the user types. MarginChange wraps workspace_->MarginChange() in Guarded, the same as the other handlers, so any exception is reported and not thrown through Qt. MarginDecades simply returns the spin box value. The workspace probably reads it back through the view, which keeps the form free of engine state.

The new controls need includes and members in the header: forward declarations, the three pointers and the two overrides. Tab order also changes in two places. BuildControls must chain Load to GuessBox to ExportBtn, and BuildAdditions must chain Threshold to MarginEdit to OpenBtn. If I only changed one of them, the later setTabOrder calls could put things back in an odd order, so both need care.

One edge case is layout: y 98 may run into the chart, the plate panel or ShareAbove. I'm trusting the chosen geometry but want the test to check it. The other is typing "0.2" into the spin box: the value passes through 0 and 0.2 (and maybe "0." on the way), and each step triggers a recount. That should be cheap enough for Guarded to handle.

The test should pin down several things. It should check the exact geometries and the label position and text. It should check that the combo box holds two items, with "specification" first and "valley" second, and that the margin defaults to 0. None of Load, Par, Chart, Threshold, ThresholdLabel, ShareAbove or Plate should intersect the new widgets. Choosing "valley" and clicking Load should give bit 1's ValleyPoint as the threshold, with the chart cursor following. Typing 0.2 should set the engine margin to 0.2, produce some ambiguous events, and update the plate panel's count and its "Ambiguous (within the margin) " text. The tab-order test should also be updated to the new sequence.